When a node whose type the editor control serves has no data, the editor page is shown, but the control is never loaded. It keeps showing the values of whichever module was focused before. An edit made there can then be stored into the empty node with the earlier module's bytes. Focusing such a node should show the editor cleared, with values read as zero. The node should stay empty until the user actually edits it, and the earlier module must remain untouched.

In InitPanel, step 6 only calls Editor_InitializeDataBin when the control supports the type and the node has data. A served node without data therefore gets its page shown (the old test expects tsEditorFrame to be shown), but the control still holds the previous node's record. Whatever it reports on the next edit mixes in those stale bytes. The fix is to also select the editor and initialize it with no bytes when hasData is false. However, the control reports its re-encoded record back through OnHexData before the call returns. TREditHexData would then write that report into the node, so an empty node would gain data just from being focused. Skipping the load instead is exactly today's bug, so I suppress the report. I add an IgnoreHexData member, set it through a TLoading guard around the empty load, and check it at the top of TREditHexData.

The test focuses a full TST01101 module with 0xFF, 9, then an empty one. It pins down one "Editor_InitializeDataBin 0" call, the node still empty, and the up-down reading 0 rather than 9. It then steps the up-down by one and expects the empty node to become 0, 1 while the full node keeps 0xFF, 9.